When saving a project fails, the caller only learns that it failed, never why, so the user cannot be told whether the disk is full or permission is missing. A save that is interrupted leaves a hidden temporary file with a random name beside the project, and nothing ever removes it. A file the user may not write is still replaced. A folder that takes no new file blocks saving even when the file itself is writable. Saving should handle all of this, report the cause, and behave the same for every file the program saves.

Right now XMLWriter does the whole careful save itself. It follows a symbolic link with realpath, opens a temporary file named from a random number (up to 100 tries with O_EXCL), copies the old mode with fchmod, and sets its own 64 KiB buffer. Commit() flushes, fsyncs, closes and renames, and on any failure it unlinks the temporary file. Failure is a single bool, so the errno is lost. The random name means a crashed save's leftover can never be found again. Because rename only needs write access to the folder, a read-only target gets replaced anyway. Other files the program writes, probably the settings file, would need the same logic a second time. So I want the whole mechanism as one class in the platform layer, NativeSafeSave. It keeps the first errno, uses a predictable per-process temporary name so stale ones can be cleaned up, refuses an unwritable target, and writes in place when only the file is writable. NativeErrorText turns the errno into a message for the user.

XMLWriter then shrinks to a thin layer. It holds the saver and copies its stream into the public `file` member, which callers probably still test to see whether opening worked. Put forwards to Write, Commit clears `file` and delegates, and Error() passes the errno on. The constructor now writes the declaration even when opening failed, so Write has to drop data quietly when there is no stream, and Commit has to return false in that case. The now unused POSIX includes and the path helpers go away. Tests should check that a failed write or a failed rename leaves the old file untouched. They should also check that the mode and a symbolic link survive a save, that a leftover from an earlier save is removed, that a read-only file is refused with a nonzero Error(), and that Error() stays 0 after a clean save.